When the installer decides whether an uninstall-info file is still the one it wrote, it asks the file system twice, once for the size and once for the last-write time. The two answers can come from different moments. Both should come from a single look at the file, and the file system tests should cover this.

Today WriteUninstallInfo in TCustomInstallFile calls fs.FileSize and then fs.LastWriteTime on the same path. It compares both answers to written_ before it reuses the stored digest. On the Linux file system each call does its own stat. So the size and the date can describe two different states of the file, and the work is done twice. Instead of caching inside the caller, I'll put a combined query on the FileSystem interface. It returns a struct holding the size and the last-write time. The default version simply chains the two existing calls, so other implementations keep working. The wrapper forwards it, and LinuxFileSystem overrides it with a single ::stat.

The errors have to match FileSize's. A missing file gives kErrorFileNotFound, and a missing parent directory gives kErrorPathNotFound. Both probably come through MissingError. A directory gives kErrorAccessDenied, because a directory has no size. The test in LastWriteTimeKeepsMilliseconds should check three things. The combined answer must equal the separate calls: size 1 and stamp + 1 to within 1e-9. Each of the three error paths must give its error code, and the root "C:\" must report access denied.